In the answer-phone edition, the dialer's Modem button does not open the answer-phone's own set-up. It falls through to the regular dialer behaviour, so users cannot reach their answering options or the line device from the main window. The button should open the answer-phone set-up window, and from there the user should be able to get to the device configuration.

Right now ModemButton_Click only special-cases the IP phone edition, which calls openIpSetup and returns. Every other edition, the answer-phone included, goes on to the modem path that checks the panel's buttonState for "Hangup". That makes no sense for an answer-phone user. In that edition the line device and the answering options live in the fax set-up, not in the modem selection. So I'll add a second early branch on m_edition.isAnswerPhone(). It builds SetupAnswerPhoneForm from a VoiceMailContext made of the voice database, folders, edition and QtSoundDevices, and shows it through Prompts().exec.

For the form's Device button I'll pass a callback rather than have the form construct FaxSetupForm itself. The dialer already holds m_program.fax and the port list from DeviceCatalogue, so the form doesn't need to know about them. The callback is only used while the modal setup window is open, so capturing this is fine. The new includes are needed. A test should check that in the answer-phone edition the button opens the answer-phone set-up and skips the hangup/modem path, and that the Device action opens the fax set-up.